Today a page must get exactly the height announced when it began. A band that takes it past that height is refused, and a page ended with fewer rows is refused too. Many scanners do not know a page's length when they begin it. Pages should be allowed to end short or run long, and still decode exactly. Growth must be refused only when the disk has no room or the file would pass 4 GiB.

Right now CheckBandFitsPage takes the rows already written and adds the band's rows. Written rows come from g4_.rowsCoded() for Group 4, or are derived from the page file's size for the other formats. If that sum is more than page.height, the function returns StatusBadRecord. The begun height is a hard cap, and the end-of-page path probably refuses a page that is still short. I'll split this up. CheckBandFitsPage still checks the width, and it now reports rowsAfter, using a shared RowsInStrip helper. When rowsAfter is more than page.height, a new CheckPageCanGrow runs the free-space and size checks again for the extra rows only. Those rows took no part in the checks made when the page began. It returns StatusWriteFailed if ImageLength would pass UINT32_MAX or the file would pass 4 GiB. When it refuses, the file is closed and the page keeps the rows it already has.

The page's final height then has to be written back at page end. I'm adding RewriteHeight to FinishPageFile. It must handle ImageLength switching between SHORT and LONG at 65,535 rows, and RowsPerStrip is probably involved too. Tests need to cover several cases: a short page that ends inside a band; a long page whose band crosses the begun height; the 65,535/65,536 boundary in both directions; exact free-space limits where 19 bytes fail and 20 succeed; a refused band near 4 GiB; and a band sent after an early end, which must get StatusBadSequence.